The whole-pass benchmark measures the engine against its own private copy baseline and its own peak-memory probe, both buried in this one file. Other benchmarks, including upcoming ones that run over a folder of many named files, need the same yardstick and the same memory reading, and copies of that code would drift. The comparison should be against one plain read/write copy shared by every benchmark, with a name that no longer promises buffering. The header should also mention the UTF-16 run it already does. The stated goal for pass versus copy should tighten from 3x to 2x.

Today the benchmark defines BM_PlainBufferedCopy inline. It allocates a 1 MiB block, opens the corpus and the copy target with std::fopen, and loops fread/fwrite until the input runs dry. The result goes through timeEach into setup().copySeconds. Next to it, an anonymous-namespace peakKilobytes calls getrusage(RUSAGE_SELF) and returns ru_maxrss, or 0 on Windows. That is why the file has a conditional include of sys/resource.h. main reads the peak once before registering the benchmarks and again when it prints the summary.

Neither piece is specific to this benchmark. The copy is the floor every file-rewriting measurement should be judged against, and peak memory matters just as much when the engine walks many files as when it walks one large one. The silent host is about to take a folder plus a list of names, so a multi-file benchmark is coming, and it needs exactly these two tools. I am moving both into the bench namespace behind a shared header, copy.h, as bench::plainCopy(from, to) and bench::peakKilobytes(). This file then keeps only the benchmark wiring. I could have left a local copy here and written a second one in the new benchmark. But then the two baselines could quietly differ in buffer size or I/O layer, and the pass/copy ratios would stop being comparable.

The name changes with the move. "Buffered" describes how the old loop was written, not what it stands for, which is simply reading the file and writing it back out. So the benchmark becomes BM_PlainCopy, registered as "PlainCopy". Its registration settings stay the same: three iterations, milliseconds, real time. The top comment now says "plain read/write copy" and also names the UTF-16 pass, since the file already writes a UTF-16 version of the corpus and reports it. In the summary, the "plain copy:" line now reads "target <= 2x" instead of "target <= 3x". This is only the printed goal. Nothing enforces it, so the benchmark still reports whatever ratio it measures.

There are edge cases to keep in mind when writing the shared helper. The current loop never checks whether fopen returned null, so a missing corpus or an unwritable target would crash inside fread or fwrite instead of failing clearly. The helper is a good place to avoid carrying that over, though how it reports a failure still needs deciding. On Windows, peakKilobytes has to keep returning 0 so the printed line stays valid. On Linux, ru_maxrss is in kilobytes, which matches the label, but on macOS it is in bytes. The old code already had that quirk, and the shared version should not make it worse.

Several other things must change together. The conditional include of sys/resource.h leaves this file. Both calls in main, peakBefore and the final printf, now call bench::peakKilobytes(). copy.h has to exist and be in the benchmark build target. Any script or dashboard that looks for the name "PlainBufferedCopy" in the output will need updating, and I should probably grep for it.

For testing, the most useful check is that bench::plainCopy gives a byte-identical file. sameContent in this file already does that comparison, and it can be pointed at the corpus and setup().copy. A second check is that peakKilobytes never goes down between two calls within one process. Finally, a run of this benchmark should still list WholePass and PlainCopy and print the summary lines without change apart from the new target text.